The encoder channel has a documented Connect contract but needs an implementation that honours it. A port text that is neither a service name nor a number from 0 to 65535 must raise an error before any attempt. A connect that has not stood within the configured connect bound must fail rather than hang. A failed attempt must leave the channel able to connect again.

The header already promises this behaviour. Connect returns Connected, throws ProgramError on a bad port, and is bounded by TcpChannelBounds().connect, which tests can shorten. The implementation goes into a new source file with free helpers in an anonymous namespace. These are a poll wait with a deadline, a non-blocking toggle, SO_ERROR retrieval, a reset that connects to AF_UNSPEC so Linux does not leave the socket half-way, and port parsing that raises the error. I want the public Connect to do only the checking: validate the port through LookupPort first, then hand the socket work to a private member, connectToRemote. It has to be a member rather than another free helper because it needs remoteHost, remotePort and socketHandle. While in the header I also tidy the comment spacing, removing one space before the slashes on each of those lines.

Edge cases include EINTR and EALREADY, which are treated like EINPROGRESS. The remaining time is rounded up so poll never spins on 0, and the socket goes back to blocking whatever the outcome. Tests should check three things. A shortened bound against an unanswering peer fails in about that time. A bad port throws with no attempt made. A refused attempt can be followed by a successful one.